Each junction-cv subcommand (fit, profile, admittance) has its own copy of the same startup steps. It reads its arguments, and on a usage error it prints "junction-cv <name>: <message>" followed by the usage text and exits with the usage-error status. On --help it prints the usage to standard output and exits 0. The copies can drift apart. The commands should share one definition of this behaviour so that every command reports usage errors and help the same way.

Today RunFitCommand and RunProfileCommand, and probably RunAdmittanceCommand too, each wrap their Parse call in the same try/catch on UsageError. The catch writes "junction-cv fit: " or "junction-cv profile: " plus the message and the usage to err, then returns kUsageError. After that each checks command.help, writes the usage to out and returns 0. Fit and profile also each declare their own Command struct holding options, files and a help flag, and the two differ only in the options type. I'll put a ParsedCommand template over the options type in the shared options header. I'll also put a ReadCommand template there. It takes the parse callable, the command name, the usage function, both streams and the command to fill in, and returns an optional status. The caller keeps going only when there is no status, and otherwise returns it.

I'm choosing a callable rather than passing arguments and the input stream directly because each command's Parse reads standard input for '-' file lists. The lambda keeps that choice with the caller. Admittance's Command has extra fields, arrhenius and window, so it probably keeps its own struct. ReadCommand only needs a help member on it. I'm also adding <ostream>, since the header now writes to streams, and broadening the ReadArguments comment, since it is no longer only for fit and profile. Tests should pin down the exact stderr text and the exit code 2 for an unknown option, and the usage on stdout with exit 0 for -h, for each command.